A VST 2 host resizes the plug-in's window together with its own window. It never tells the plug-in, and before it opens the editor again it asks for the editor's size. Today nothing checks that our editor follows such a resize. At a fractional scale the editor's frame can also end up a pixel larger than the host's window. The editor should fill exactly the size the host gave it and keep the new scale for this desktop. When the host asks again, it should report that size, and every reopening should be drawn at it.

When the host changes the size, EmbeddedEditor::resizeTo sets the editor's size to the allowed size divided by the scale, rounded to whole pixels. It then calls fitToEditor, which sizes the frame from those whole editor pixels. At a scale like 0.75 this rounding goes wrong. The design size is 1140 by 246, and 246 × 0.75 is 184.5. The editor's whole pixels can then cover half a pixel more than the host asked for, and a frame rounded from them comes out one pixel larger than the host's window. A VST 2 host has no way to negotiate this. The frame therefore has to take exactly the allowed width and height, not a size worked back from the editor. I could adjust fitToEditor's rounding instead, but the host's size is the one that counts, so setting it directly inside the hostIsResizing scope is simpler and always right.

For the test, the VST 2 suite needs the same host window the CLAP tests already use. I will move HostWindow, devicePictureX/Y and showsGreenDevice into a shared header. The CLAP tests then build their clap_window with a small free function, clapWindowOf, instead of a member. The shared window also needs three new things: a constructor that takes a size, a way to resize itself along with the plug-in's child window, and a way to report that child's size. The test also has to check what was persisted. For that, a storedEditorScale helper reads scaleFactor from the all-users settings file the editor writes in the sandbox.

The new test has to cover a few points. Before anything is stored, editorRect must report the design size of 1140 by 246. After the host window and plug-in window are resized to 855 by 184, repeated idleEditor calls must bring three things about. First, editorRect reports exactly that size. Second, the plug-in window has exactly that size. Third, the green device picture shows at the scaled sample point. The plug-in only notices the resize while it idles, so I will poll for up to 5000 ms with 5 ms sleeps rather than check once.

Closing the editor must leave no child windows behind. The stored scale must come out within 0.001 of 0.75. I will reopen the editor twice, each time in a host window of the smaller size. This shows that the size persists past the first reopening. Each time the editor rect must already be 855 by 184, and the device must draw at the scaled point.